At sign-out, the vault's last committed generation is written to the rollback record before the session's keys are wiped. If that write fails, the wipe can stop partway and leave key material in memory. Signing out should always finish wiping every secret, should still record the session's last commit, and should log a warning when recording fails.

In wipeSecretsOnce, after BackgroundTask::stopAndWait, the code calls advanceRollbackRecord with the container's vaultId and generationCounter. Only after that does it zero vaultKey_, call auth_.forgetSessionKey, clear the clipboard and wipe each ConfigureDialog. The comment says this order is needed because the record is signed with a key that is still present. That is not quite true: the record needs none of the session keys, only the integrity key's root, and clearRootCache runs last. Nothing catches an exception from the record write, so a throw there skips every wipe step after it.

I will read the vault id and generation into an optional at the same point, while the container is present and not yet wiped. The later steps may change or wipe the container, so the values have to be taken first. The record write then moves after the ConfigureDialog wipes and just before LocalIntegrityKey::clearRootCache. I will wrap it in a try/catch that logs a qWarning and carries on. If there is no container, or it is already wiped, nothing is recorded, as before. A test should make the record advance throw and check that the keys and dialogs are still wiped and that the root cache is cleared. A second test should check that the normal path still writes the generation.